Once a run commits a timetable, it ends there. Nothing can try to find a better one afterwards. A follow-up improvement stage is wanted that replaces the committed timetable when it finds a better one. It must be stoppable independently, because the committed result is already valid and stopping the improvement must not affect anything else.

The coordination struct shared by a run's parts holds stop signals with separate meanings. `detener` ends the heuristic race. `reclamo` is another signal. `detenerCompleta` stops the complete search. `detener` is also set when the race ends while the complete search goes on. That means none of the existing flags can serve as a stop request for the new improvement stage without also killing, or being tripped by, some other part. So I'm adding a dedicated atomic bool, `detenerMejora`, next to them, and documenting it as a stop request only. It is not a record of what happened.

Besides the field itself, the processor has to clear it at the start of `buscar()` with the other flags, so that a stale stop from a previous run doesn't abort the next improvement. The improvement stage then receives it explicitly alongside the coordination object. A test should check that setting only this flag ends the improvement while the committed timetable stays in place and the run still succeeds. It should also check that the flag is clear again when the next run begins.